Screen tests that open a sorted list screen, such as the car work task and car repair screens, each repeat the same dialog-driving code. That code answers the sort window with a chosen option and closes the find dialog. The fixture should offer this once, so new list-screen tests stay short and consistent.

Today each test's Open helper installs its own DriveDialogs callback on the fixture. The callback checks whether the dialog is a TSelectItemForm titled "排序选择窗口". If it is, the callback calls SetItemIndex with the wanted order and clicks button_ok. Any other dialog gets reject(). The helper then calls Open with the caption and ends with StopDrivingDialogs. The car repair test passes an order, and the car work test hardcodes 0. Copying this block into every new list-screen test invites drift, for example a missed StopDrivingDialogs.

I'm moving it into TScreenFixture as OpenScreenSorted(caption, order). A templated OpenSorted does the qobject_cast, with order defaulting to 0, mirroring the existing Open/OpenScreen pair. The fixture source then needs SelectItemForm.h and QPushButton. The driver must be stopped after OpenScreen returns, so later dialogs in the test aren't auto-rejected. Both test helpers collapse to one call.